The `vantor relink` command currently relies on the document exposing hooks it can patch from the outside. Before it runs, it has to register an operation handler to capture the relink result. It also writes directly into the document's option fields to point the repair plugin at the `--output` location, then writes them back afterwards.

The document is moving to a model where each operation carries its own parameters and reports its outcome. `relink` should keep its behaviour under that model. It should write the repair plugin to the requested path, leave the user's saved repair-plugin name and folder unchanged, and report why nothing was written when that happens.

Today `RunRelink` calls `InstallOperations` on the session's document. It then registers a handler for `CVANTORDoc::kRelink` with `SetOperationHandler`, and that handler stores the result of `RunRelinkOperation` into a local `CRelinkResult`. Around `OnAutoRelinkDialog` it also assigns `m_options.m_espFilename` and `m_espPath` directly and restores them afterwards. The document no longer offers the handler registry or the operation codes enum. It probably should not be written through its public members either. So this command has to change with it.

I'll take the options as a whole through `Options()`, build a copy for this run, and apply it with `SetOptions`. The copy gets the file name from `platform::FileNameOf(args.m_output)` and the folder from `FolderOf`, falling back to "./" when the folder is empty.

Restoring a whole saved copy afterwards would throw away any other option the run itself changed. So I'll read the current options back and restore only the two fields from the saved copy.

The result now comes from `doc.LastOutcome().m_relink`. If the relink never produced one, I default to an empty `CRelinkResult`, so the existing "not written" path and `NotWrittenReason` still cover that case.

A test should check two things. First, the plugin lands at the output path, including a bare file name with no folder. Second, the settings' repair-plugin name and folder are unchanged afterwards. It should also cover a run that writes nothing and still gets the failure message.